The main window and the Options and Advanced Options dialogs are placed at fixed positions and sizes, so with a larger system font captions get cut or run into their boxes. The window cannot usefully be resized, and its size is not kept between runs. A long status message is simply clipped. The progress bars show no words, and screen readers get no names for the controls. When Realtime or High priority is refused, only the radio button shows it. Users also want a quick way to open the outbox and errors folders. The tray menu's Start and Stop should track the service state too.

Right now the window test checks only that the main form's Label2 to Label5 fit their text and stay clear of the line edits, at whatever font the test runs with. Options and advanced both call setFixedSize with twips and useLayoutFont, and every control gets a twips rectangle. That is why a bigger font breaks them: the geometry never depends on the font. The status line is a plain QLineEdit, the bars are plain QProgressBars whose value the tests read as value over maximum, and a refused priority shows only as the radio button snapping back, which the --priorities helper prints.

The fix is to stop placing controls by hand and put them in layouts. In advanced that means a QGridLayout: caption and format box on one row, the token help wrapping under them, and OK and Cancel at the bottom. Options gets the same treatment, and addCaption ties each caption to its box. I could have kept the twips and scaled them by font size, but that still gives nothing when the window is resized, and layouts already handle sizing, so I rely on them. On the main form, the list and the status line should stretch with the window, and the window's size should be saved and restored. The status line and bars become StatusLine and TextBar, so the status can elide a long text and put the whole text in its tooltip, and the bars can say what they show.

The test needs a general check rather than a list of labels. For every visible direct child of a window, I flag it as cut if a wrapping label is shorter than its heightForWidth, if another label is narrower than its text's horizontal advance, or if any other control is narrower than its minimumSizeHint. I also flag any pair whose geometries intersect. I run this on the form and both dialogs at DejaVu Sans 9 and 12 points, with the application font restored by a scope guard and the timer stopped so polling does not change the status line. After that I grow the form by 60 by 40 and expect the list to grow by exactly that, and the status line's width by 60. A recreated Form1 should come back at the bigger size.

Edge cases: a status line shorter than the field must clear its tooltip, and a long one must end in an ellipsis and show fewer characters than the full text. peakbar should stay hidden. Accessible names should come from the captions ("Current Status:", "Inbox:" and so on), with "Current file", "Backlog", "Inbox files" and "Service light" where there is no caption. Opening the outbox and errors folders goes through QDesktopServices. I can catch that by setting a file URL handler on the test object, which re-emits a signal, and expecting both folder paths with a trailing slash.

For priorities, the status line should say "Realtime needs administrator rights; the program stays at Normal." and the same for High, and the Low-to-Normal refusal should say it stays at Low. main() has to hold that message for a while so the idle step does not overwrite it at once. The helper clears txtstatus before each click and prints the status after the options. The old Folders and chmod setup in that test probably is not needed any more; I need to confirm the form's startup does not depend on it.

The filing test now records the bar text: "0 of 6 files" up to "6 of 6 files" for the backlog, and "1.mp3: 0 %" for the copy. Empty text replaces value -1 as the idle state. switchShown also covers the tray actions mStart and mStop, so kOn and kOff grow to five entries.